Several lines in the parametric-loop tests and the reload-weight tests run well past the width the rest of the test code keeps to. They are hard to read in side-by-side views and would be flagged by the formatter. The long lines are a few expectation comparisons, two table-row struct declarations, and one tuple check that packs too many values into a single comparison. I want these tests brought within the usual width. They must check exactly what they check today, and a failure should still point clearly at the value that differs.

The loop-command test that sweeps the default range ends with three over-long expectations. The first joins the first two output lines and compares them with the "Varying plastic period by changing mass" header plus kStudyHeader. The second joins the first and last ui.inputsAtSolve entries. The third builds a tuple from progress.back().index, count and detail::StudyNumber(progress.back().x). The ParametricLoop.HowTheStudyEnds test has two more: the anonymous row struct declared on one line, and an EXPECT_EQ comparing a five-element tuple. That tuple holds status, Failed(), solves, linesWritten and the message count. Nothing is wrong with what any of them assert. They are simply too wide.

For the two string comparisons I only break the line after the first argument, so the expected literal moves to the next line aligned with the actual. For the progress check, repeating progress.back() three times is what makes the line long. I bind it to a const StudyProgress& named last and use that in the tuple, and the expression then fits on one line. Taking a reference is fine because the ASSERT_EQ on progress.size() just above guarantees the vector is not empty before back() is called.

In HowTheStudyEnds I wrap the row struct after the values field and keep the member order. This matters because the brace-initialised rows depend on that order. The five-element tuple I could just wrap over more lines. But its last element, a conditional on row.status == SolveRefused producing 1u or 0u, is the hardest part to read when it sits inside the tuple. So I split the message count into its own EXPECT_EQ and leave the other four values in the tuple. This also gives a clearer failure message when only the refusal message is wrong. The checks are the same as before: the same values, compared to the same expected results, in the same loop iteration. The only difference is that a mismatch in message count now shows up as its own failure.

The reload-weight test elsewhere has the same kind of problem. Its Row struct and its tuple comparison of weight, weightFaults and the reported count are both too wide. I wrap them the same way for consistency, again keeping member order and the values compared. It is probably worth a quick scan for other over-wide test lines, but I keep this change to these spots.

No new test is needed, since no behaviour changes. What matters is that the reformatted tests still build and pass unchanged. The expected values must stay exactly as they are: the 993 lines, the 991 progress entries ending at index 990 with x of "10", the "0.000653 2.86 0.111|6.526545 2.86 0.111" inputs, and the per-row status, solve and message-count expectations. Those values are what give the tests their meaning.